When a client cancels a running job, some engine steps report the cancellation as an ordinary failure rather than an abort. A solution install is one example. The client that cancelled should always get E_ABORT (0x80004004) back so it can tell a cancel from a real error.

WithServerAndProgress runs the operation with the job's forwarded progress and cancel flag, and it returns whatever HRESULT the operation gives. The solution install path in InstallSolutionReleaseByProjectVersionRequest also passes the engine's result through unchanged. When a project inside a solution install sees the cancel flag, the solution's execution probably reports that as a plain failure such as E_FAIL, so the client gets a generic error instead of an abort. I could fix this inside every engine step, but there are many of them and some report failure in ways I don't control. It is simpler to map the result at the request boundary.

I'll add a CancelledAsAbort helper. It returns E_ABORT when hr has failed and m_Cancel, read atomically through std::atomic_ref, is nonzero, and returns hr otherwise. A success is left as it is even if a cancel arrived late. I'll apply it in WithServerAndProgress and around the direct InstallSolutionRelease call. The test's CancelGate needs to wait for the cancel and then fail a solution install with E_FAIL. The test should then expect a 0x80004004 response with the settled version, and no completed suite on disk.